The reader test fixture always opens readers with no progress driver, so tests cannot observe what the reader reports. The marker-corruption test has to capture stderr to check the "Input file corrupted, aborting..." message. Tests should be able to supply a driver and read the reader's remarks directly.

Right now `open_reader` builds the reader with `Reader::from(file, &metrics, nullptr)`. With no `driver_progress` attached, whatever the reader says lands somewhere the test can only reach by capturing stderr. `MarkerMismatchIsCorruption` does exactly that with gtest's internal `CaptureStderr`. That is fragile, and it ties the test to where the text goes rather than to what the reader reports. I'll give both overloads, the bytes one and the recording one, an optional `driver_progress*` parameter that defaults to nullptr. Every existing caller then behaves as before, and the recording overload simply forwards the driver to the bytes overload.

In the test, a small `driver_progress` subclass whose `throttled_step` returns true and whose `remark` appends to a string replaces the stderr capture. The test still asserts the text "Input file corrupted, aborting...\n". The test file also needs the driver include. `construction_failure` keeps passing no driver. I should probably check whether other stderr-capturing tests would benefit from the same approach.